A run on Linux or macOS does not always say where its result is. If a graphical session exists but the document opener is missing, fails or dies, the user gets nothing and has no idea where the report went. Removing an old file also deletes one name of a file that has a second name, which Windows refuses to do. Closing an output file and locking the folder need tighter guarantees as well. I want the POSIX platform to always state the report's full path when it cannot show it. Files with a second name should be left in place. Close failures should be reported, and the folder lock should be exclusive on the folder itself.

Today `PosixPlatform::openDocument` prints the path only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls `posix_spawnp` and discards the result: it checks neither whether the spawn worked nor how the opener ended. An empty PATH, or an xdg-open that exits 3 or is killed, leaves the user with no window and no path. `removeFile` just calls `unlink`. That is correct for symlinks and needs no permission on the file, but it also drops one name of a hard-linked file. On Windows the same case is refused, because removing it there would change the read-only attribute the other name shows.

For the opener, I route every "tell the path" through one protected virtual, `tellWhereItIs`, so a test subclass can record what would be written to stdout. The path is told when the spawn fails. I cannot simply block on `waitpid`, because some openers run the viewer in their own place and would hang the program. Instead I poll with WNOHANG for a bounded time: `openerPatience` polls `openerPoll` microseconds apart, ten seconds in all. An opener that ends not-exited or with a nonzero status gets the path told. One still running at the end is taken to be showing the file. A `waitpid` error other than EINTR ends the wait quietly.

For removal I `lstat` first. A regular file whose `st_nlink` is not 1 is refused. A link, a dangling link or a pipe is still unlinked as itself. ENOENT still counts as success. The test makes the outside file read-only so it can check that its mode stays owner_read and its link count is 2 after all the cases. A new `removable` column covers each kind of entry and confirms that refused entries remain.

Two more promises need pinning. First, closing an output file must report a failed close. After closing, the file must let go of its descriptor so destroying it later cannot close a descriptor the system has handed to another file. I still need to check how the output file class tracks `fd_` after close. The test finds the descriptor through /proc/self/fd and closes it behind the file's back to force a failure. It then opens a second file, destroys the first, and checks the second is still writable. It runs both the succeeding and the failing close. Second, the folder lock: I need to look at the current `lockFolder`. The test requires an flock on the directory itself with no extra entry in the folder. The lock must survive an editor-style rename over an input. Both LOCK_EX and LOCK_SH with LOCK_NB must fail while it is held, and a second `PosixPlatform` on another thread must wait and then succeed once the first lock is released.

The opener test needs a scoped environment setter that restores DISPLAY, WAYLAND_DISPLAY and PATH afterwards. Each case gets its own bin directory holding a small xdg-open script, except the case with no opener. The script records its first argument, so the test can check the opener received the full path. The cases are no display, no opener, exit 3, `kill -9 $$`, and exit 0, which is the only case where nothing is told.

Other places follow from this. The header must declare the virtual hook. The Windows platform gets a matching hook and a close test. Its hard-link case now expects refusal and an unchanged read-only attribute. Driver-level fault tests are adjusted so that a log missing lines, or an earlier report kept whole, is not opened.